The link editor accepts a link whenever the database opens, even if the database comes from a newer set-up. The problem only shows at login. The "+" button also reads the Jet password from the wrong settings key. The editor should reject links whose database version can't be used, keep the operator's edits, and fill in the database password from the settings.

Today btnOKClick opens the target with test.open(r.params()). If that succeeds, it writes the insert or update into the Links store. Nothing checks whether the database's schema version fits this program. The login dialog is getting a version check right after it opens the database. That check upgrades older databases and refuses newer ones with a message. The editor should use the same check, Upgrade::checkOpenedLink, on the opened test connection, so that a link which would fail at login is never saved. When the check fails, the reason has already been shown to the user. I close test and return early instead of setting ok to false. That way the generic failure path doesn't add a second message, the dialog stays open, and the fields keep what the operator typed.

Separately, the btnJetPassWord lambda reads Settings::value("JetPassword"). The password is probably stored under "Database/JetPassword", so I'll read that key. A test should click "+" and get the seeded password. It should then change the setting, click again, and see the new value. Another test should check the login upgrade and refusal.